The project file now holds two more number lines: α_cc, k_1 to k_4 and k_t on line 43, and w_max and RH on line 44. A file that ends after line 42 gives those members their defaults. The randomized round-trip test has not caught up. It still expects the six coefficients to keep the reading project's values, and it never checks w_max or RH. It also never reads an older 42-line file. The test should check that every one of these members survives a save and a read, and that a file cut after line 42 reads them as their defaults.

The round-trip test saves random projects, reads each file into a prepared reader, and compares the result against an expected project. It then checks that saving again gives the same bytes. The expected project is built by passing every real in the `Reals` list through `AsPrinted`, then applying the known normalisations: flange and web pairs zeroed together, row 0 diameters taken from the stirrup, and texts as filed. After that it copies `m_alphaCC` and `m_k1` to `m_kt` straight from the reader. That matches the old rule in the header comment that members the file does not hold keep the reading project's values. The reader makes this visible by setting `m_alphaCC` to 0.85, `m_k1` to 1.6, `m_kt` to 0.4 and `m_showSpare` to 3.

That rule no longer holds. `NumberLines` now writes the six coefficients as line 43 and `m_wMax` and `m_RH` as line 44. `ReadProjectFile` reads them back, and before it scans line 43 it resets all eight to a default project's values, so a file that runs out at line 42 leaves them at those. Left as it is, the test would expect the reader's 0.85 where the file now carries the random project's own α_cc. It would also never compare w_max or RH, because they are missing from `Reals`. So I add `wMax` and `RH` to `Reals` and drop the six reader copies from `Expected`. The members of the new lines then go through `AsPrinted` like every other real. The only number the file does not give back is the spare flag, and it still keeps the reader's 3. The header comment must say that. The reader should also get non-default `m_wMax` (0.2) and `m_RH` (80), so a wrong fallback would show up.

For the older-file path I don't want a second set of fixtures. Every random project already yields a full 44-line file, so cutting it after the 42nd newline gives exactly what an older program would have written for the same project. This works only if no text in the file contains a newline. Per the header comment, a line break in a text becomes one blank, so the first 42 newlines are the ends of lines 1 to 42. The cutting loop never meets a missing newline, because a saved file always has 44 lines. If it did, the npos plus one would wrap silently, so I'll state the assumption in a comment.

The expected result for the cut file is the normal expected project with the eight line-43 and line-44 members replaced by a default-constructed project's values. Everything else, the spare flag included, must read the same as from the full file. Building it on top of `Expected` keeps both paths aligned when a normalisation changes later.

I'll read the cut file into a fresh copy of the reader before the full read, using the same `ExpectSameMembers` call with the project index. That call probably walks `Reals`, so it now covers w_max and RH in both cases. Because the reader holds non-default values in α_cc, k_1, k_t, w_max and RH, the test pins down that the reset really happens and that the reader's values do not linger. The full read pins down that the file values win over both the reader's and the defaults.

Outside this test, the fixture test needs the default file extended by the two lines, the JSON dump gains RH and w_max, and the deflection dialog gains RH. Those are handled separately. This test only has to check that arbitrary values survive the new lines and that truncated files fall back to defaults.